Turning decoded HEIF, WebP or JPEG XL pixels into a bitmap cannot be cancelled. When a thumbnail or staging job is abandoned, for example because the window closes, a large picture is still converted to the end. Abandoned work should stop early and leave no bitmap behind.

Today BitmapFromRows takes a PixelRows (the decoded samples, their bit depth, the EXIF orientation still to apply, and an ICC profile) and always builds the whole FreeImage bitmap. It returns null only when allocation fails. The same cancellation is being threaded through the TIFF, JPEG, lossless PNG, reduced-JPEG and OCR paths, which now take a pictures::StopFlag defaulting to empty. The bitmap step for these three decoders needs to honour it as well. Otherwise a stop set by the thumbnailer or the page stager is ignored for exactly the slowest step on big pictures.

I'll carry the StopFlag as a member of PixelRows rather than as a separate parameter. The decoders already fill that struct, so they can pass the caller's flag without changing any signature, and a default-constructed flag keeps existing callers as they are. The contract, documented in the header, is that BitmapFromRows gives null once rows.stop is set. I'll probably check it every row while copying, and possibly during orientation, and unload any half-built bitmap before returning. Callers already treat null as failure, but I still need to check that they don't report it as a decoding problem. Tests should pin down two things. A flag set beforehand yields null with nothing leaked. An empty flag yields the same bitmap as before.